A mask or truth stored as a TIFF with JPEG compression gets the same faint stray pixels and shifted edge values as a plain JPEG. Today it is used without any warning, so we should warn about it too. Images with the .jpe and .jfif extensions are also skipped when a folder is run, and they should be picked up as images.

Today warnOfLossyMasks warns once per distinct mask path when isJpegFile sees JPEG magic bytes. The truth check in the evaluate command does the same. isJpegFile only sniffs the first three bytes of a regular file, so a TIFF whose strips are JPEG-compressed looks like a TIFF and gets no warning. Its pixels still went through the same lossy step, and a mask selects every pixel that is not black. I'll replace the yes/no answer with jpegCompressed, which returns the phrase to print: "a JPEG", "a TIFF compressed as JPEG", or empty. One call then decides whether to warn and what the message says. For the TIFF case it reads four header bytes and asks a decoder helper to inspect the first directory's compression, old or new style. Pipes stay unread.

In warnOfLossyMasks the dedup through said.insert must still happen before the file is read, so I put the condition and the call together in an if-initializer. hasImageExtension gains .jpe and .jfif. Tests should cover: a deflate-compressed TIFF mask gives no warning, a JPEG-compressed TIFF mask gets the new wording, and a folder holding .JFIF and .jpe files is processed.